Some confirmation questions have a Yes that destroys something, so pressing Enter must not choose it; those questions need No as the default button. The scripted test interface must also handle such questions, including under yes-to-everything. It should record which file-choice captions were asked, in order, so tests can check which file dialog was opened.

In ScriptedUserInterface::AnswerFor, the yes-to-everything switch maps each Buttons value to an answer: the Yes/No kinds give kYes and kOkCancel gives kOk. I am adding a new button kind that is Yes and No with No as the default. If the switch is not extended, a scripted run under yes-to-everything will not answer the new kind the way it answers kYesNo. The new kind offers the same two buttons as kYesNo, so it gets the same case. The default button only matters to a person pressing Enter, and the script does not press Enter.

ChooseFile currently pops the next scripted path, or throws UnscriptedQuestion when none is queued. It keeps no record of what was asked. I record the caption before the empty check, so a test can still see which dialog was asked for even when the call throws. The header needs the file_captions_ member and its accessor. A test should check both the order of the captions and that the new kind is answered Yes under yes-to-everything.